The sync test that claims accented texts arrive intact through HTTP, zlib and base64 proves less than it says. It compares only the first customer's RAZAO_SOCIAL, never checks that both tables exist or have the same number of rows, and passes even if no name contains a non-ASCII character. It should compare every customer name and fail when no accented text is exercised.

Today the test builds the expected CLIENTES table in one expression: it calls selectForUser on the server's data for user "0000000001", passes the result straight to findTable, and keeps only the returned pointer. selectForUser probably returns the data set by value, so that pointer refers into a temporary that is gone before the comparison. The test then dereferences both clientes and expected without checking either, and compares only rows[0]. If the first customer's name happens to be plain ASCII, or the data has no accents at all, the test says nothing about encoding.

I'll keep the ServerData and the user's selected DataSet in named locals so the table outlives its use. Then QVERIFY that clientes and expected are both non-null, QCOMPARE their row counts, and compare RAZAO_SOCIAL in every row. expected->columns.indexOf returns a qsizetype, so I convert it to int once before the loop. While looping I note whether any character's unicode value is above 127, and QVERIFY that one was found. That pins the test to real accented data: if the generated demo names ever lose their accents, it fails instead of passing without checking anything.